When a manufacturer catalogue gives extreme resistance values, for example VRD or MRD of 1e308, the `relatorio diagramas` command can fail on the vertical axis of the diagrams, which then holds enormous values. It can hang or fail to write the image. The report should still finish, exit with status 0 and produce a valid PNG. Catalogues are user-supplied, so one absurd figure must not break or freeze report generation.

The diagram report takes its vertical-axis range from the catalogue's VRD and MRD resistances. With values near the double limit, the code that works out the axis scale or tick spacing probably overflows to infinity or loops while stepping through ticks. That would explain a hang or a failure instead of an image. I still need to find where the axis limits and tick steps are computed and make them robust: clamp or sanitise non-finite and huge ranges, and make sure any tick-generation loop is bounded. I prefer fixing it there over rejecting such catalogues on load, because the values are technically parseable and the report should still draw something sensible. Edge cases are ranges that become infinite when added or multiplied, and step sizes that are zero or infinite relative to the range.

For the regression test, I copy an existing real catalogue (Alvena's TARSA.txt) and use a regex to replace every `//VRD<...>` and `//MRD<...>` field with 1e308. I create a fresh project with `nova`, then run `relatorio diagramas --tipo 1` against the altered catalogue. I wrap the run in `/usr/bin/timeout 120` so that a hang becomes a failed test rather than a stalled suite. The test pins down exit status 0 and a PNG signature in the output file. It needs `<regex>`, and stderr goes to stdout so a failure message shows the output.